The 2400 baud 7E1 detector line is spelled out separately in several places: the line set when a port is tested, the fallback baud in the character-time calculation, and the device code's own hard-coded character time. These copies can drift apart. Each should come from one definition of the line. The device code also needs to compute its receive time limits from the same character-time formula the serial code uses, at compile time.

Right now characterTime sits in the in-process backend's source file. It is declared in that backend's header and is an ordinary runtime function. It falls back to a literal 2400 when the baud is zero or less. Meanwhile the device limits hard-code kCharacterTime as 1/240 s, and TestPort passes 2400, 7, 1, 'E', 0 by hand. That gives three copies of one fact. I'll move characterTime into the general serial header next to LineSettings and make it constexpr. The fallback becomes LineSettings{}.baud, so the struct's defaults are the single source. That lets limits::kCharacterTime become characterTime(LineSettings{}) instead of a second literal.

Keeping the function in the backend's header would force the device code to depend on the in-process backend, which is wrong. The backend file still calls characterTime, so it needs the header it now gets the function from. I'll add a SerialSetLine overload that takes a LineSettings, so TestPort can pass LineSettings{}. A static_assert, or a test, should pin down that characterTime(LineSettings{}) equals 1/240 s, that a baud of zero gives the same result, and that no-parity lines count one bit fewer.